When a WebPlotDigitizer project with ternary axes is imported, the diagram comes in with its boundary lines but no fields. The user has to name and seed every region in the editor by hand. The lines also keep their digitized ends, which usually stop a click short of the triangle's sides. That leaves gaps, and through them neighbouring regions run together. XY imports already snap line ends and name their fields "1", "2", … from the largest down. Ternary imports should do the same on the triangle, so an imported ternary diagram is usable straight away.

For binary diagrams the import already does the useful work. `SnapLineEnds` turns the diagram into an edit document with `FromRecords`, snaps each line's two ends as the editor snaps a point set down near a region-map pixel, and writes the points back. It then builds a `TRegionMap` and turns the regions into areas named by size. The ternary path does none of this. The existing ternary test even asserts that `diagram.Areas` is empty, and the header comment says the fields are "left for the editor to name". Because the ternary lines are never snapped, a line drawn up to a side stays a pixel or so short of it, and the regions on either side merge.

I want the ternary import to reuse the binary machinery, not grow a second copy. I'll make `SnapLineEnds` a template over the diagram type and pass the pixel scale in from the caller. The binary caller works its scale out from the C and T limits over `RegionGridWidth` and `RegionGridHeight`. The ternary caller passes whatever scale fits the triangle's raster. The write-back can no longer assign `points` straight into `diagram.Boundaries[line]`. Ternary boundaries hold A/B points, not X/Y, so I'll copy element by element from `{X, Y}`. That assumes snapping never changes how many points a line has, which holds because it only moves the ends.

Choosing which regions become fields should also be shared. I'll pull it out into `FieldRegions`: keep regions of at least `TinyFieldPixels` pixels, stable-sort them by size from largest down, and cap the list at `pd::MaxAreas`. The size filter is new. Where a line leaves a side or another line at a shallow angle, the raster can leave a pocket of a pixel or two, and such a pocket should not become a field named "3". The check will still show these pockets. The stable sort keeps equal-sized regions in map order, so naming is deterministic. On the ternary side, fields are seeded from `TTernaryRegionMap` and carry no temperature points (`TPointCount` 0), which stay for the editor. The header comment describing the import needs to say all this, and the test file needs includes for `DiagramFindings.h` and `TernaryRegions.h`.

Snapped ends have to land exactly on a side: A+B equal to 100 for the side opposite C, and B or A exactly zero for the other two. If they are off by a rounding error, the gap comes back. Pockets must not eat into the field cap, and the largest region must stay first even when pockets sit between the real ones.

In the existing ternary corner-order test I'll drop the assertion that `Areas` is empty, since a single line now yields fields. The new test uses two lines that cut off corners A and B, with their ends 0.3 or less short of the sides. It checks that the ends land exactly on the sides. It builds a `TTernaryRegionMap` from the result and checks that every region is either large (at least 10000 pixels) or below `TinyFieldPixels`.

It also checks for exactly three areas. They must be named "1" to "3" in order, have `TPointCount` 0, and each seed must fall in a distinct region. Pixel counts must not increase from one area to the next. Finally, the first field's seed should lie in the middle of the triangle, with both A and B below 50.